Opening an audio file whose sample rate is above 192 kHz (up to 768 kHz today) crashes the program: SoundTouch throws when tempo processing starts. A file at such a rate should be refused cleanly when its channel is opened, so playback goes on without it.

Channel::canCarry admits sources with 1 to 16 channels and sample rates from 1000 to 768000 Hz. Its comment treats anything in that range as real sound that a channel can take. SoundTouch, though, throws for rates above 192 kHz. So a file at, say, 270144 or 768000 Hz passes the check, and the exception from tempo processing then ends the program. The cure that fits is to lower the upper bound in canCarry to 192000 and leave 192000 itself allowed. That keeps the refusal at the single gate every tempo channel already goes through, and I avoid catching the throw deep in the processing path. The header comment should state the new limit and the reason for it.

The test opens short generated WAV files with openTempoChannel and expects a nonzero handle for 1000 and 192000, and a zero handle for 270144 and 768000. The files must stay short, 100 samples, because a longer WAV at any rate is probably played by libopenmpt, which would let the case pass without ever reaching the limit. Freeing a zero handle should be harmless, but that still needs a look.